Callers that need only the identifiers of a list of app items have to walk the list themselves and copy each item's id into a string list. That loop probably shows up in several places, and each copy can drift, for example on whether order is kept. I want one shared way on AppItem to get the ids of a list of items in their original order, so callers stay short and consistent. The rest of the source file should also be brought in line with the project's current formatting while I'm in it.

AppItem holds an id, a display name, an optional bundle id, a running flag and an optional symbol. It has static helpers for the pinned defaults and for pseudo-apps such as the task manager. Nothing on it turns a list of items into their ids, so any code that wants a QStringList of ids has to build one by hand. I'm adding a static helper next to the other statics. It takes a const QList<AppItem> reference, reserves the list size up front and appends each item's id in iteration order. The header needs QStringList included, plus a short comment saying the ids come back in order.

I'm making it a static member rather than a free function in the anonymous namespace, because that namespace is file-local and the callers live elsewhere. A static also sits with the related statics like pinnedDefaults. I'm keeping it a plain loop rather than something cleverer because it is easy to read and keeps ordering obvious. Duplicates are passed through as-is; this helper doesn't deduplicate. An empty input gives an empty list.

The remaining edits are formatting only: spaces before brace initialisers, the template declaration joined onto one line, a long initialiser wrapped, and the header's trailing comments no longer column-aligned. None of that changes behaviour. The hand-written loops elsewhere probably still need a look so they can switch to the helper. A test should check that order is kept, that duplicates survive, and that an empty list maps to an empty list. For example, pinnedDefaults mapped through the helper should start with "com.apple.finder".